When the destination directory is given through a path containing ".." or a symlinked component, unpacking an archive can write its files somewhere other than the intended directory. Extraction should always stage and land files inside the real, resolved destination, whatever form the path takes.

Right now `unpack` creates its staging directory with `tempfile.mkdtemp(prefix=".unpack-", dir=base)`, using the caller's unresolved `base`. The comment I'm adding records the cause: zipfile normalises the paths it writes. That normalisation is probably purely lexical, so a ".." that follows a symlink in `base` collapses to a different directory than the one the filesystem would reach. The staged files then end up somewhere other than where `base` really points. `unpack` already receives `root`, the resolved directory, so the simplest fix is to create the staging directory under `root`. That keeps every path zipfile sees free of ".." and links. Resolving `base` again inside the function would just duplicate work the caller has already done.

I still need to check `move_into_place(staged, base)`, which keeps working against `base`. If `root` is the resolved form of `base`, the staging directory and the final targets sit on the same filesystem, so renames should still work. The cleanup path in the try block also has to remove the staging directory from its new location. A test should pass a `base` with a symlinked component followed by "..". It should then assert two things: the extracted files appear in the resolved directory, and no leftover `.unpack-` directory remains anywhere.